The R8096 window's tests leave too much of its behaviour unchecked. The help dialog's text is only spot-checked on a few lines, so a changed middle line or indent goes unnoticed. Nobody checks that the memo is read-only and frameless. Nothing verifies that the main scroll area shows scroll bars only when the window is too small for its content, including with the debug memo shown. The output-level label's first refresh, when the selector closes without a pick, and its display when the list has no selection are also untested. These gaps should be closed so regressions are caught.

Right now createdState splits the help memo's plain text on newlines. It checks only that there are 23 lines and then compares a handful of them by index: the title, a blank line, the gain hint, some MODE 2 and MODE 4 lines, the apply line and the trailing empty line. Every other line can drift without a failure. The indented GPI lines are especially fragile, because their sixteen leading spaces are part of the text. I want to write the whole expected help as one list and compare it in a single step. I'll build the indent once from 16 spaces so the layout is easy to read. I'll keep a guard that the list itself holds 23 entries, so an edit to the expectation can't quietly change the count. While I'm on the dialog, I'll also pin down that memo_help is read-only and has QFrame::NoFrame. A help text the user can edit, or one boxed in a frame, would be a visible regression. This is the same pattern the sibling device tests are moving to.

The scroll behaviour needs its own slot, scrollsOnlyWhenTooSmall, which matches the one being added for R5038. The idea is that ScrollBox should scroll only when the window can't hold its content. The test shows the window and processes events. It then reads the horizontal and vertical scroll bars with isVisibleTo(w()), not isVisible(), so the result depends only on the scroll area's own decision and not on whether the window happens to be mapped. It expects both bars hidden and the viewport at 1076 by 640, which ties the check to the default geometry.

Next, the test triggers toggleVisibilityAction, probably to reveal the debug memo below the settings, and still expects no bars. Then it shrinks the height to 500 and expects the vertical bar. Then it restores 640 and expects both bars gone again. That last step matters: a bar that appears but never goes away is exactly the bug worth catching. At the end it toggles visibility back and hides the window so later tests start from a clean state. The scroll bar accessors need the QScrollBar include.

In selectorOpensAndPicks, the label starts at "0dB", which is the design-time text, before anything refreshes it. I want to pin down that closing the selector without a pick is itself the first update, and that it rewrites the label to "0dBu". So the test opens the selector, closes it by opening again, checks the text, and reopens before the existing pick of -7 carries on. This keeps the rest of the flow unchanged.

At the end of that test I'll cover the no-selection edge. The test sets ListBox_OutputLevel's item index to -1, calls hideOutputLevelSelector directly, and expects "--". Without that check, an index of -1 could show a stale value, or read outside the list, with nothing noticing.

The production code may already satisfy all of this, or it may need small fixes. The scroll area's size policies or bar policies, the memo's frame and read-only flag, and the label formatting for an empty selection all still need a look. The tests should pin down exact text, exact viewport size and bar visibility in both directions, not just the presence of a bar.